When a write to the recording file fails while audio is coming in, the recorder tears itself down from inside the audio input's data callback. This can crash or misbehave. The recording should instead stop cleanly with a file-write error, and stopping it twice must be harmless.

Today `takeInput` appends the samples to `m_writer`, and if the append fails it calls `endRecording(errFileWrite)` on the spot. `endRecording` disconnects from `m_input`, clears it, and probably stops and releases the audio source. All of that happens while we are still inside the slot the device is signalling into. Destroying or stopping the device from inside its own notification is the likely cause of the trouble. A further failed append could also arrive before teardown finishes.

My plan is to disconnect `m_input` from this object straight away, so no more samples reach us. Then I queue the `endRecording` call with `Qt::QueuedConnection`, so it runs after the device has returned. Because a queued call can land after the user has already stopped, for example through `StopRecord`, `endRecording` needs to return early when `m_source` is null. That makes a second call a no-op. A test should fake a failing writer and check three things: the error is reported once, no crash follows, and a later stop does nothing.